The board window cannot be played without a mouse. The case labels never take the keyboard focus, and no key chooses or opens a case, so a player who uses only the keyboard, or relies on assistive technology that follows focus, cannot play a game. Tab, Shift+Tab and the arrow keys should move through the cases still in play, and Return, Enter and Space should click the focused case. The focus should stay on a case that is still in play. A player who never presses those keys should see exactly the design as it is today.

Right now frmViewer builds the CaseCount case labels, connects each one's clicked signal to lblCase_Click(i), and leaves focus and keys alone. syncView brings every label in line with BoardState after each click or tick: it hides cases, disables them and updates their descriptions. Nothing takes the focus, and a key press goes straight to QMainWindow. The only way to choose or open a case is a mouse click. I want the keyboard to drive that same click path. Return, Enter and Space call lblCase_Click on the focused case. Tab, Shift+Tab and the arrows move the focus among cases that are in play. The moves use nextCaseInPlay and caseInColumn from the board's case-order helpers, so the ordering rules stay in the board layer.

I don't want Qt's built-in focus chain to decide where Tab goes. It knows nothing about cases that are chosen or opened, so I override focusNextPrevChild and handle it myself. Qt also calls focusNextPrevChild when the focused widget is hidden or disabled. That happens in the middle of syncView, while the labels are only half updated. A guard set around the label loop, m_syncing, makes that call do nothing. After the loop, keepFocusInPlay places the focus once every label is consistent. It sets the focus policy to TabFocus for cases in play and NoFocus for the rest. If the focused case has left play, the focus moves to the next case in number order, or is cleared when none is left.

The design must not change for mouse players. So a case only starts taking the focus or drawing its mark after the player presses a focus-moving key. m_keyboard records that, and keepFocusInPlay returns early until it is set. The first key goes to case 1, whatever the key is. Keys with modifiers other than the keypad modifier are passed to QMainWindow, so shortcuts such as Ctrl+H for How to Play keep working. Auto-repeated activation keys are ignored, because a held Return would otherwise open one case after another, which no mouse click can do.

lblCase_Click may unload the window, so nothing may run after it in keyPressEvent. Every handler also checks m_handedOver. focusedCase uses focusWidget rather than the application focus, so it still names the case while a message box holds the activation. The focus then returns to the right case when the box closes. The lobby gets the same treatment in its own file.

Edge cases: wrapping from case 1 to case 25 and back on Left and Right. Up or Down with nothing in that column leaves the focus where it is, which depends on caseInColumn returning -1. The ending puts every case away, and then no widget should be left focused.

The test should play a whole game from the lobby with keys alone. It should record focusChanged to pin the exact order of focus moves, including the wraps and the column moves. It should check that QAccessible reports the focused state. After each open, the focus should move on to the next case and come back once the box is dismissed. At the end, focusWidget should be null. A second test should check that a mouse-only player sees the design unchanged.